Every format parser writes straight into the C interface's records, and those records go through malloc for each cue and line. The parsers should fill a leaner C++ cue store instead, with the C records filled from that store afterwards. The LRC parser has to move over along with the others.

Right now parse_lrc and its helper emit_cues take a sub_state, which is the C record that sub_parse leaves in g_sub. After the quadratic-free ordering, which uses a Fenwick tree over the queue rotation, emit_cues adds cues and lines through the sub_state building blocks. The driver is moving to a Store: parse now takes a Store& and a borrow flag, export_records copies the result into a sub_state, and set_error and warn are templates that accept either state type. That means the only thing this parser needs is to take Store& in parse_lrc and emit_cues. Everything it calls has to have an overload for Store, cue_add, cue_add_line and the error and warning helpers among them, and I still need to check each of those. The ordering logic stays exactly as it is.

I could make the parser a template over the state type, but that is no better, because every other parser is switching to Store& outright. Tests still need to compare the emitted order against the literal exchange sort. They should also check that cues and warnings come through export_records unchanged, including when lines are borrowed as views into the input.